Ranges can give combinations a lighter weight (for example "QQ+, AKs:0.5"), but the hands view in the GUI ignores those weights. The seat title names the range without its weights. The per-hand list names each combination with no sign of its weight. The board summary of made hands and draws counts every combination of a range at full weight. So a weighted range looks and counts like the unweighted one. The view should name and count weights as the range itself does, and it should agree with the command-line per-hand output.

Right now SeatName calls sim::FormatRange with only the combinations, so any lighter weight falls out of the title. listCell prints hand.name beside the win rate with nothing more. boardText builds its own list of known cards from the dead cards and the other active seats' fixed cards. It takes a seat's combinations from the local SeatCombos helper and passes them to sim::EvaluateRangeOnBoard with an empty weights span, which treats every combination as weight 1. The command-line per-hand code has its own copy of SeatCombos and its own SeatOnBoard doing the same thing, and it writes "weight" as a constant 1 in its JSON. Both places have the same gap for the same reason: neither ever reads the scenario's range weights.

I won't fix the GUI's private helper in place. The evaluation moves into the sim library next to EvaluateRangeOnBoard as sim::SeatOnBoard(scenario, seat), and there it fills weights from scenario.WeightOf divided by kFullWeight. boardText then just collects each seat for which it returns a value, and the command-line side calls the same function. This also means the GUI skips inactive seats and boards with fewer than three cards through the nullopt, where the old loop only skipped inactive seats. Both local SeatCombos copies go away.

For the list, I add sim::SeatComboWeights, which gives a weight for every combination by ComboIndex. It gives 1 everywhere when the range is empty (a seat with fixed cards or dealt any two), 0 outside a range, and the scaled weight inside it. HandsView keeps this in a new weights_ member, refreshed in showSeat next to hands_, so listCell can look up hand.combo directly. A combination is suffixed ":" plus QString::number(weight) only when the weight is below 1, matching how a range writes it. That formatting may differ slightly from FormatWeight's shortest decimal for odd values, which is worth checking. The title passes table.weight[seat] to FormatRange. When that vector is empty, FormatRange probably falls back to full weights through its default.

ComboText moves from the per-hand figures header to the range header, since it describes how a range writes a single combination. Callers need the new include. The command-line JSON passes the looked-up weight per hand and 1 for classes, where it is ignored anyway.

Tests should check four things. A range like "QQ+, AKs:0.5" yields 0.5 for each AKs index from SeatComboWeights, 1 for each QQ, KK and AA index, and 0 elsewhere. SeatComboWeights gives 1 everywhere for an empty range. SeatOnBoard's made-hand and draw shares shift when a combination's weight drops compared with full weight. SeatOnBoard returns nullopt for an inactive seat or a board shorter than a flop.